When another process truncates a shared-memory object, our bus-fault repair sometimes leaves a holder on private zero pages even though the object is whole again. This happens when two threads or processes fault at the same time and another one has already grown the object back. Once a holder is on private pages, nothing reports it and nothing brings it back, so its writes silently stop reaching the other holders. The fix should keep concurrent faulters on the shared object. It should let callers ask whether a mapping is detached and let them reattach it. The full-/dev/shm path also needs to be testable without actually filling /dev/shm.

Today the SIGBUS handler finds the guarded slot for the faulting address and calls RepairShrunk. RepairShrunk first tries GrowBack, which does an fstat and calls ftruncate only when st_size is smaller than the recorded object size. If GrowBack returns false, RepairShrunk maps MAP_PRIVATE anonymous pages over the whole range and sets detached. The weak point is that GrowBack also returns false when the object is already at full size. A second party that faults just after another holder grew the object back therefore takes the private-page path, although re-running the access on the shared mapping would have worked. I want that case handled as "found grown back already": count it as a repair and return so the access runs again on the shared pages. Private pages should be used only when growth itself fails, for example with ENOSPC. The repairs() comment needs to say this.

Even then detachment can happen, and right now it is invisible and permanent. I am adding detached() and Reopen(). Reopen grows the object and maps it afresh, so data() and size() may change. It returns false with error_ set while growth still fails, and true at once for a holder that is not detached. To reuse the opening logic I am splitting out a private OpenNative from Open. Other holders in the process that share the private Mapping keep it until they reopen or close. The handle wrapper and shm_channel need matching calls: the channel should retry on a throttle and re-announce a receiver.

ENOSPC cannot be produced reliably in tests, so I am adding a fault hook, set through SetFaultHook, that every grow step calls first. The hook runs inside the signal handler, so it must be async-signal-safe. Tests should cover two threads and two processes touching an object that is truncated every millisecond. They should check that each party stays shared across many repairs and that writes cross over. With the hook failing kGrow, the mapping should go detached, and Reopen should succeed once the hook is cleared.